A background file load steps the window once per fixed paragraph count. For text files that is every ProgressEvery paragraphs, and for binary views it is every block. Each step waits for the user-interface thread and updates the window, so a large or fast load spends its time on refreshes and progress reports. The steps should follow the clock instead, a few per second, however big the file is or however fast it reads. The first lines must still show early. Tests also need a way to get a step at every count again, for determinism.

Today the loader's pace is tied to the file. Text kinds refresh once after FirstRefreshAt paragraphs and then report progress at every multiple of ProgressEvery. A binary view refreshes after every block. Each of those steps blocks the loader until the user-interface thread has handled it, so a three-megabyte file produces hundreds of round trips that nobody can see. The cost grows with the file rather than with the time the user is watching.

I want to keep the count thresholds as the points where a step may happen, but add a time gate. The first refresh and the first progress step still come at the counts, so the text appears quickly. After that, a progress step only happens at a multiple of ProgressEvery once an interval has passed since the last step. A binary load refreshes after its first block, then after a later block only once the interval has passed. The end still refreshes. I would rather not just raise ProgressEvery: a larger count would still scale with the file and would make slow loads look stuck. I will hold the interval in an atomic, stepIntervalMs_, with DefaultStepIntervalMs of 100. SetStepInterval changes it from the next step on, and zero means a step at every count or block.

Other code depends on the old pace. The documents tests that count title changes and the background-edit fixture rely on one report per count, and on the load lasting as long as their commands. They should set the interval to zero through the DosLoader. The existing loader test that compares progress counts with n / ProgressEvery needs the same. The status bar also gets refreshed on each step, and it repaints Panel2 and Panel5 every time. I will make those two panels repaint only when their text actually changes.

The new test should set an hour-long interval and load Dos, Unix and binary files. It should expect exactly two refreshes, one early and one at the end, and the same paragraphs as a synchronous read. For the text kinds it should also expect a single progress step, at ProgressEvery paragraphs.